The helper that reads back the IVI engine's per-thread error information for session 0 is written twice, once in the devtest header and once in the e2e open/close support. Neither copy captures the secondary error. I want one shared version that both suites use and that also reports the secondary error, so new routing tests can check it.

Right now this header defines its own ThreadError struct, holding primary and elaboration, and a ReadThreadError that queries IVI_ATTR_PRIMARY_ERROR and IVI_ATTR_ERROR_ELABORATION for session 0 into a 1025-byte buffer. The e2e open/close support header has a copy of the same code. The routing tests I'm adding build on that fixture and want more from the read-back, so adding a field to each copy would only widen the drift. I'll move the struct and function into one header in a testsupport namespace and add a secondary field read from IVI_ATTR_SECONDARY_ERROR.

In devtest and e2e I'll bring the names in with using-declarations rather than rewriting call sites. Existing tests then keep writing ThreadError and ReadThreadError unqualified. Nothing should break, since the struct only gains a member that defaults to 0.

The new header needs to include IviEngine.h and string itself so it stands alone. Because it is pragma once, both suites can include it without conflict. The routing fixture's ExpectOpenFails should then assert on the recorded status and elaboration through this shared reader.